A chain can only be built by fitting. A caller who already knows how the Y'CbCr path is set up has no way to give that instead of fitting: the matrices in use for coding and decoding, and the ranges on each side. The Y'CbCr step should take such a known path as given, so a known setup can be simulated and fixed without guessing.

At present the Y'CbCr step gets its path_ only from fit(), either from facts or as the simplest path that takes any curve. Step now has a virtual take(const Known&) that does nothing by default, and the new Chain(const Known&) calls it on every step before joinAll(). So this step has to override take(). When known.ycbcr is empty it returns and leaves the step as it is. Otherwise it builds path_ from the coded and decoded sides of the YcbcrPath. The range fault needs some care. When coded and decoded ranges match, the two cancel whatever the range is, so the fault is None. When they differ, coding in Limited gives LimitedAsFull, and the other way gives FullAsLimited. The last field is set to 1, the same as in a plain path, I believe. That is worth checking against the path struct.

A test should build a Chain from a Known that holds the same range on both sides and expect no range fault. It should also cover both mismatched orders, and check that the coded and decoded matrices come through unchanged.